The latency benchmark's peer guard compares the panel's added p99 with the peer's added p99. On a busy host, qemu's CPU thread sometimes gets preempted and a sample goes over 1 ms. Those stalls land on whichever path happens to be running, so the p99 ratio flips between met and NOT MET from one run to the next for reasons that have nothing to do with our code. Judge the p99 side of the guard on the samples under 1 ms instead. Keep the all-samples p99 ratio visible for reference, and add the calm p99 to the table and to the machine-readable lines.

Right now `Summarise` sorts the samples and takes p50 at `size/2` and p99 at `size*99/100`. It also counts the stalls, meaning the samples above `kStallMicroseconds` (1000), using `upper_bound`. The two "added" rows are built from plain P50 and P99 differences against the bare path. The guard then needs `added.P50/peerAdded.P50` and `added.P99/peerAdded.P99` both to be at or under `kPeerGuard`. Both peer differences must also be positive. The stall count is already printed, but it plays no part in the verdict.

The trouble is that p99 of a few hundred samples sits right where a handful of host stalls can land. If one path gets three stalls and another gets none, the p99 difference swings by milliseconds. That says nothing about the panel. The guard becomes a lottery over where the host happened to preempt us.

The samples are already sorted, and `upper_bound` already finds where the stalls begin. The calm prefix is therefore `[0, calm)`, and its p99 is just `samples[calm*99/100]`. I'll add a `P99Calm` field to `Percentiles` and change `Summarise` to keep that index rather than only the stall count. The stall count becomes `size - calm`. I looked at two other fixes and rejected them. Dropping outliers by rank would still discard real tail latency of our own. Raising the guard would hide regressions. A fixed cut at the same 1 ms threshold the stall count already uses stays consistent with the existing ">1 ms" column.

Then there are edge cases. If every sample is a stall, `calm` is zero and the index would be meaningless. In that case I fall back to `samples.back()`. Indexing an empty vector was already a problem for the existing p50 and p99, so nothing new there. For the "added" rows I'll use a small lambda, `over`, that subtracts P50, P99 and P99Calm and sets stalls to 0. That replaces the brace initialisers, which would otherwise leave `P99Calm` at zero. The guard's positivity check moves to `peerAdded.P99Calm > 0`, which keeps the calm ratio from dividing by zero or a negative number. The p50 half of the guard stays as it is.

On output, `PrintRow` gets a "p99<1ms" column placed before ">1 ms", and the header gains the matching label. The verdict line reports the calm p99 ratio as the one the guard judges, and after it the p99 of all samples, so a tail regression above 1 ms still shows up to anyone reading. `PrintData` appends the calm p99 as a new last field on the `vm.latency.NAME` line. Putting it at the end keeps the existing field positions. Whatever parses those lines probably still needs a look to pick up the new field, or at least to tolerate it. Any documentation of the line format should be checked too.

A test should pin down a few things. A synthetic sample set with a few values above 1000 should give a `P99Calm` equal to the p99 of the sub-millisecond values. The stall count should stay unchanged. An all-stall set should return the maximum. And a case where stalls fall only on the panel path should change the all-samples ratio but not the guard verdict.